Transfers through the per-user staging files in a remote home directory are not reliably serialized. Two logins of the same SSH user on the same host can write the shared staging file at the same time when they use different credentials or ports. Cancelling an upload or a fetch is also unsafe: the local file descriptor can be closed while the connection's I/O thread is still copying through it, and a cancelled fetch can leave or remove its temporary file at the wrong moment. Transfers to the same host and user should exclude each other, and cancellation should always leave local files consistent.

Today `Transfer` and `Download` take a process-wide staging lock keyed on `PoolKey(cfg_)` plus the station name. That key separates logins that must not share a pooled connection, and the pool comment says logins differing in any part of it never share one. The staging file, though, is just `$HOME/.tmp_halyx_transfer_station` (or the download one) of the SSH user. Two executors for the same user and host, one using a password and one a key, or reaching the host through different ports, get different locks for the same remote file and can overwrite each other's staging copy. The lock should be keyed on what names the file: host, SSH user and station kind. I will build that key in a small helper instead of reusing the pool key. If two ports on one address lead to different machines, they will now share a lock they did not need. That only serializes a little more and never corrupts anything, so I accept it.

The second problem is descriptor lifetime. `Upload` opens the local file, passes the raw fd to `conn->Upload`, and closes it as soon as that call returns. The copy runs on the connection's own I/O thread, and a caller whose context is cancelled returns without waiting for that thread to finish. The fd can then be closed, and its number reused, while the I/O thread still reads from it. `Fetch` has the same problem in reverse: on failure it closes the fd and unlinks the temp file while a cancelled download may still be writing.

The fix is to hand ownership to the job. An RAII descriptor holder, `Fd` from a shared holders header, moves into `conn->Upload`, so the copy closes the descriptor once the I/O thread is done with it. For `Fetch`, the download gets both the fd and the temp path. On failure the copy closes the descriptor and removes the temporary itself, after the thread stops. On success it returns the descriptor, and the caller then fsyncs, closes, renames and unlinks on any error. I prefer this to making the caller wait for the I/O thread, because cancellation would then stop being prompt. The connection API and its job code still need to change to accept and return owned descriptors, and to keep the job alive past the caller.

Switching to the holder also removes the scattered `close` calls on error paths, which is where such paths usually leak or double-close. It lets me check close results where they matter. In `Fetch`, a failed close before the rename now counts as an error, so a partly flushed file never replaces the target. In `ExecScript`, a failed close of the script temp file is treated as a write failure and cleans up the same way. If no slot is available in `Fetch`, the copy never started, so the caller still unlinks the temp file and the holder closes the fd.

Separately, `IsValidOSName` moves out of the shell helpers into the v1 config package. Config validation then uses the same rule as the executor instead of its own regex, so the two cannot drift. The call in `ExecScript` becomes `v1::IsValidOSName`, and the declaration leaves the shell header.

Tests should cover several cases. Two executors on one host and user, with different credentials, must not overlap their transfers through the staging file. Cancelling an upload mid-copy must not disturb descriptors the process opens afterwards. A cancelled or failed fetch must leave the target unchanged and no temporary file behind once the copy finishes, and a successful fetch must replace the target only when it is whole.